Opening a card in the card window stalls: it sets the front and back and then reads both back from the editor pages, waiting at every step. The card should appear at once, including in a window made ahead, while closing an unchanged card still writes nothing.

Today SetCard loads the editor, then calls setFrontData and setBackData and reads getFrontData and getBackData. The `self` checks after each call suggest that each one can run events and wait on a page. It reads the texts back so that LoadedTexts holds the editor's own form of them, for example a back stored as "<P>first" becomes "<p>first</p>". That way the comparison at the close sees only real edits. I want one script per page and no waiting. So SetCard first sets LoadedTexts from the card's raw texts, clears m_loadedTextsKnown and calls showCard. When NewEditor emits cardShown with both pages' answers, buildControls replaces LoadedTexts with front, CRLF, back. The separator is probably the same as CrLf.

The handler runs only once per card, and only while Card2Edit is set. NewEditor matches answers by generation, so a late answer for an older card or a later edit does not count. ValidateCardFront must not act on a read-only card before the answer arrives. Otherwise it could rewrite a front that is still the card's own. The test should use a window made ahead with an HTML back. It should check the editor's texts, check that closing unchanged writes nothing even when the row changed outside, and check that an edit in editable mode is saved.